A damaged WAV file must never hold up the program. Today a sound whose data length claims more than the file holds, or one with no sound in it, goes straight to the sound system. The pronunciation duel waits for every word, so one bad file can stall it or the program's end. What is wanted: damaged files play what they hold or are skipped, and the user is told once per file and run, not on every replay. Streamed files whose length is 0xFFFFFFFF should play without complaint. WAV files with 8, 24 or 32-bit samples, float samples or the extensible format should still play.

Today the player checks a file with Sound::wavLength, which reads a few header fields with small le32/le16 helpers and returns a length in milliseconds, or -1 with an error. The file name and that length then go to the backend, and the backend plays the file itself, waiting at most the length plus Sound::WaitMarginMs. The header check is thin. The existing lengthFromTheHeader case "data length beyond the file's end" is accepted as a normal 250 ms sound, so the shortfall is never noticed. Nothing stops the sound system from reading a damaged file in its own way, and whatever it does there can hold up the call.

I want the file read and judged once, in our code, into a value that holds the format, sample rate, the samples themselves, a fault (None, NotWav, NoSound) and a truncated flag. The backend then plays that value from memory, and its play no longer takes a path. I could tighten wavLength instead, but the sound system would still open the file and meet the damage itself. Handing over checked samples keeps every decision about the bytes on our side. readSound turns faults into the user's messages: " är ingen giltig WAV-fil.", " innehåller inget ljud." and, for a truncated file that still plays, " är skadad: slutet av ljudet saknas." SpelaUppWavLjud shows a message even when play succeeds. It shows each one only the first time in a run, keyed on the path, size, modification time and text, because the duel replays words.

The reader has edge cases, each with a test row. A data length of 0xFFFFFFFF means streamed, not truncated. If the data is one byte short the file counts as truncated, and the length comes from whole frames, so half the samples gives 250 ms instead of 500. Chunks with an odd length are padded. A data chunk before "fmt " is NotWav, as is a block size that does not match channels and bits. ADPCM is NotWav, and so are an extensible format chunk that is cut short, a format chunk that runs past the end, zero channels and a RIFX header. A missing data chunk, empty data and half a frame are all NoSound. Samples of 24 bits are widened to Int32 by putting a zero byte below each sample, so the value is kept. I pin that down in a separate test with exact bytes. Every good result should have a sample length that is a multiple of bytesPerFrame.

The test file needs a better way to build WAVs. Instead of one hand-built header in pcmWav, I write small helpers. tone makes the samples and chunk writes an id, a length that may be overridden and a body, padded when the length is its own. fmt writes a format chunk, in the extensible form on request, and riff wraps chunks. pcmWav stays as a thin user of these, so the current length cases still mean the same. lengthFromTheHeader also gets a row where zero milliseconds of sound gives -1.

The hardest thing to test is a hang, so I run it in a child process, as noServerNeverHangs already does. I pull that launch code into a runInChild helper that takes the test function, the PULSE_SERVER value and the failure text. It keeps the 90-second limit and the kill, and it fails when the child does not exit cleanly.

In the child, a test course holds a short file, a half file, a streamed file, an empty file and a good one, in both LJUD/T312 and LJUD. The sounds are played under program 31200 (the duel, which waits) and 52100 (which lets sounds play on), repeating some names and ending on the good sound still playing. The expected messages are one each for KORT, HALV and TOM per directory, none for STROM, and all of the Error kind. Probably GeLjudDirectory picks T312 for the duel program, which gives the two directories.